When the table export writes a time of day that stands alone, such as a time field or an appointment's Uhrzeit kept on day 0, it comes out with the 30.12.1899 date in front of it. The windows show only the time. The export should write just the time, with seconds and any milliseconds, so files read naturally and match what users see. Real dates, including a bare 30.12.1899 at midnight, should keep their date.

Today `ExactDateTime` always starts from `FullYearDateFormat()` and adds " hh:nn:ss" only when the time is not midnight. So a value between 0 and 1 becomes "30.12.1899 14:30:00". Date, time and datetime fields all pass through the same call in `CellText`, so the function cannot tell whether a value is a time. I pass in whether the field's type is `ftTime`. A value counts as a time alone when it is at least 0 and below 1, and either it comes from a time field or it is not midnight. That covers an appointment's Uhrzeit kept in a datetime column.

A bare day 0 at midnight in a date or datetime column stays "30.12.1899", which the German case expects. A midnight time field gives "00:00:00". Negative values keep their date. Milliseconds still get the locale's decimal separator and "zzz" after the time. The round-trip test in en_GB should pin down that "14:30" comes back as "14:30:00" and "9:05:04.25" as "09:05:04.250". It should also check that a second export matches the first, so the import probably has to accept a time with no date. That still needs a look.